The shadow map's render target uses a 24-bit depth buffer with 8 bits of stencil, 16 MB at 2048 × 2048. That depth only picks the nearest caster per texel, whose depth then lands in one byte. So most of that memory is wasted. The target should cost half as much with no visible change in shadows.

Today loadMapTarget takes its depth from rlLoadTextureDepth(shadowRes, shadowRes, true). That gives a GL_DEPTH24_STENCIL8 renderbuffer through newDepthRenderbuffer. The 24+8 format is there so rlCopyFramebuffer can copy depth to and from the window's buffer. The shadow pass never samples this depth and never copies it. It only orders casters, and the result is stored as 8-bit grey. Going by the map's comment, 16 bits order casters far finer than the map can tell them apart, and they take 8 MB instead of 16. I don't want to add another flag to rlLoadTextureDepth, since its contract promises the window's stencil beside the depth. So I'll declare a separate rlLoadDepthRenderbuffer16 whose comment says it is only for depth that is never sampled nor copied to or from the window's.

In the backend, newDepthRenderbuffer takes a format defaulting to GL_DEPTH24_STENCIL8, so existing callers are unchanged. The new function mirrors the existing loaders. It returns 0 when the window isn't ready or a dimension is not positive, and flushes the batch before creating the buffer. loadMapTarget's id-zero check then still marks the target empty. A test should check that the new function returns 0 for zero or negative sizes. It should also check that the shadow map still resolves the nearest caster correctly with the 16-bit buffer attached.